When sequences are aligned against a block scored from the residue matrix, the whole m×n score matrix is built, even though many positions of block 2 hold the same residue types and so have identical score columns. On long blocks this costs time and memory for nothing. Scoring should use only the distinct columns while giving exactly the same scores, alignments, overhang and log output on every route, including the integer and float paths, suboptimal series and bands. Separately, a band that cuts off the best path should be reported, not passed over silently.

Today alnseq, when it does not read scores, assigns m·n zeros to S and calls distseq2 for every (p, q). The DP then walks that matrix. ColumnSweep reads column j at S + m·(j−1). It also takes the total cell count as m·n, and uses it to decide whether a vector that runs past the end of a column may still read into the next column. Nothing in this path takes advantage of the fact that two block-2 positions with the same residue types per entry produce the same column of scores.

The plan is to compute classes of block-2 positions, keyed on their residue types over the entries first..last. A gap, or any type above the gap type, counts as the gap type. Only one representative column per class gets scored, and the DP is given a map, src, from each of the n columns to its stored column. I could expand the distinct columns back into a full matrix just before the DP, but that brings back the memory and part of the time this work is meant to remove. So the sweep itself should follow the map. In ColumnSweep the column base becomes m·src[j−1] when a map is present. The cell bound has to become the number of values actually stored. If it stayed at m·n, a tail read near the last stored column could be judged in bounds when it is not, because S now holds only m·K values. LingpRun carries the map as a span, and an empty span means each column scores itself.

Column classes only hold when the scores really are a function of the column's residue types. So I limit them to the cases where that is true. Profile mode is excluded. So are runs that write scores, runs with added scores or a gap matrix, and Alignment mode unless nseq equals 2·nb1. When more than half of n columns are distinct the saving is small, and I drop the map and fall back to the full matrix. In Last mode the key covers only the last entry.

The float path, the suboptimal series and the banded runs all have to honour the same map. I still need to check each of those routes rather than assume the column sweep covers them. The test forces the float path too, so any route that ignores src shows up there.

For the band, I want a case where the banded score falls below the unbanded one to produce message 910 carrying both scores. The banded alignment is kept, and error status stays 0. When the best path lies inside the band, nothing is said.

The tests pin this down. For columns, I draw random cases and remap them onto K distinct columns, with K from 1 to 3. For each case, both with and without forcing the float path, I compare the new entry point with the whole-matrix run on score, aligned pairs, overhang and log lines. The count must reach 400, so no case is skipped silently. For the band, the test aligns twelve prolines ahead of ACDEFGHIKL against ACDEFGHIKL, with intro −1 and ext −0.5. The whole run should score 50 − 1 − 12·0.5 with no 910. Band 3 should score lower, give different pairs and log 910. An identical pair under band 2 should keep 50 and log nothing.